Register picks are global: after a doctor or patient is chosen in a register, any screen that activates next takes the pick, whether or not it asked for one. For doctors, the box that gets filled depends on a shared "which box" setting, not on the Find button the screen pressed. A screen should only take a pick that answers its own latest Find of that register, into the box whose Find asked. The test helpers that simulate picks need to drive this the real way.

Today the admission test fixture's `pickPatient` sets `Module1::PickedPatientRowNo` and calls `w.Form_Activate()`. `pickDoctor` sets `Module1::DocPickFor`, `SelDocId` and `SelDocName`, then activates the window. That only works because the taker reads those globals on every activation. The takers now go through `common::PickRequests::take<Register>`. It calls back only when the window asked that register, and it passes the letter of the box that asked. So a pick planted straight into the globals would now be ignored. `DocPickFor` no longer drives anything on these screens.

The helpers have to go through the screen's own Find, the way a user does. For the patient, that means `answerFind<frm_patient_detail>` on `cmb_pat_search`. For doctors, it means `answerFind<frm_Doc_Infor>` on `cmd_find_con`, `cmd_find_duty_doc` or `cmd_find_R_doc`, chosen from the same "C"/"D"/"R" letter the tests already pass; any other letter falls to the referrer. This keeps the call sites unchanged.

The slip fixture needs the same change. It also has to skip the patient pick when `Find_Pat_Detail` is disabled, because an in-patient comes with the admission. Tests should pin down two things: a pick lands in the box whose Find was pressed, and a stale pick is ignored.